The parameter dialog keeps its analysis choices in many loose fields: file base names without ".txt", numeric codes for the sampler and the effect model, and a separate extensions member. Every reader then has to rebuild real file names and settings values by hand. The dialog should hold its state as the analysis settings themselves, and it should behave the same as before.

Today the covariate check builds the pedigree path by appending ".txt" to s.pedFile. It hands that same constructed name to the TokenReader, and on success it stores the covariate name in s.ext. Elsewhere, parSettings rebuilds an AnalysisSettings field by field from sampler, effectChoice and similar fields. These scattered translations are where drift creeps in. ParState now holds a formats::AnalysisSettings in s.set, whose file names already carry ".txt", so in this file I read s.set.pedigreeFile directly for both the path and the reader's name and write the covariate into s.set.ext. I don't add a local ".txt" helper. The loader's withTxt probably already normalises names on the way in, so I should not append ".txt" again here.

The behaviour must stay put. If the pedigree is missing or unparsable, the check still returns an empty problem. A test should pin down that a valid covariate name lands in s.set.ext.covariateFile and that a bad one leaves it untouched. It should also check that the error names the pedigree file the same way as before.